The language-picker dialog gets its localized texts from a global string loader in the app layer. That ties the dialog to the app's global state and makes it hard to reuse or test. It should instead show the strings of whatever text source its caller supplies.

Right now CUnzipLanguageDlg::OnInitDialog calls the free LoadUiString from app/UiText.h to set its title, prompt, OK and Cancel captions. That hides a dependency on app-level global state. The overwrite, command-line help and self-extracting dialogs are all moving to take an orelib::CUiText from their callers, so this dialog should follow the same pattern. I'll pass a const orelib::CUiText& into the constructor, store it as a reference member m_uiText, and call m_uiText.LoadUiString in OnInitDialog. A global setter would keep the hidden coupling, so I'm not doing that.

Because the member is a reference, the caller's CUiText has to outlive the dialog. Modal use on the stack should satisfy that, but each construction site still needs a look to supply the text object, and the header must include orelib/win32/UiText.h. A test should construct the dialog with a given CUiText and check that the captions come from that object.